The system interpreter's child commands run in whatever the process's current directory happens to be. So "dir" and relative paths in a command can mean something different from what they mean under the built-in interpreter. That matters now that each interpreter keeps its own current directory and the filing code no longer changes the process directory. Both interpreters should resolve paths the same way.

Today SystemInterpreter::run passes the command as given to system_command_lines and hands each resulting line to std::system. The child inherits the process's current directory. The filing code now tracks its location through the interpreter's current_directory() and its enter/return_to_base calls, not through the process. So a relative source or target, or a bare "dir", would be resolved against a stale directory. For a wildcard move, each match is built with path_in(matches.directory, name). I want plain join_path there, consistent with the target side.

The shell cannot see our in-memory directory, so before running the lines I set the process directory to current_directory() with site::change_directory. I also pass with_whole_paths(command), so the paths the cache matches against and the moves it guards are absolute. Relying on the chdir alone would leave the cache resolving relative paths wrongly. Doing both covers "dir", which takes no path. I still need to check that a rename's new name stays a bare name. A test should run a relative move and a "dir" from a non-process current directory, and check that the child acts in the interpreter's directory.